When the demo is paused, pressing the order up/down keys repeatedly does nothing after the first press, because the jump counts from the order the music player last reported. Each press should move one order from the order currently shown. Jumps should stay within the demo's bounds, so the demo can be stepped through while paused.

At the moment jumpOrder reads the current order from FMUSIC_GetOrder when music is initialised, or 0 otherwise. It asks FMUSIC_SetOrder for order + step and then calls demoClock.syncToOrder with that same target. While paused, the sound library plays nothing and never reports a new order. So a second press starts again from the same stale order and goes nowhere. Going below order 0 or past the last order is also passed straight to the library and the clock, with no clamping.

I'll work out the order from the demo clock instead. I take the time at the current performance counter and map it to the envelope's order with orderAt. Then I add the step, floor the result at 0, and seek to that order's key time through the existing seekTo. That way the jump gets the same 0-to-end clamping as any other seek. Down at order 0 stays at the start, and Up from the last order before the end lands at the end. I still need to check whether seekTo already re-syncs the music, and that orderTime handles targets past the last order. A test should pin down repeated jumps while paused, and both ends.